Looking up a name with FindStrName is slow, because every name of the base is tried and each try runs a full case-folded comparison. The lookup should be faster, give the same matches as Strnicmp's folding of Latin-1 and UTF-8 letters, and behave the same everywhere else.

Today FindStrName calls Strnicmp for each candidate, in both mode 1 and the mode 0 scan. Strnicmp looks up every byte in the fold table and checks for a 0xC3 lead on every step. It also returns an ordering and stops at a NUL, and neither is needed for an equality test over n bytes that both sides are known to hold. I want a separate equality-only helper in the header, SameIgnoringCase. It compares eight bytes at a time with memcpy'd 64-bit words, and on a mismatch it jumps to the first differing byte with ctz. That assumes little-endian, so I should probably check the targets. The differing byte is then folded. The UTF-8 case has to look back one byte for the 0xC3 lead, because a letter can straddle two 8-byte steps.

I also restructure Strnicmp to skip equal bytes cheaply, using the same look-back rule. Mode 1 gets an early first-character reject. FindStrName's header comment must state that the pattern holds at least n bytes. Tests should pin down a UTF-8 letter split across a word boundary, a mismatch in the tail, and the Latin-1 0xD7/0xF7 pair staying distinct.